Several source lines run past the project's line-length limit, including the initializer of the login table in the password-hash test that compares announced hashing work with the work actually run. They should be wrapped to fit, with the test's cases and behaviour unchanged.

In TheWorkALoginIsToldBeforehandIsTheWorkItsCheckRuns, the logins array holds six user and password pairs written on one line: "cheap", "CHEAP" with a wrong password, "nobody", "plain", "damaged" and "nopass". That line is well past the width the rest of the code keeps to. The loop then asks LoginHashIterations for the announced count and compares it with the change in PasswordHashIterationsRun. Nothing is wrong with the test logic; only the layout is off.

I'll split the initializer into two rows of three pairs each, with the second row aligned under the first entry, the way a formatter would continue a braced list. I won't reorder, add or drop any entries, so the loop sees the same six logins in the same order and the assertions don't change. Other long lines in the project probably need the same wrapping. This edit needs no new test; the existing one should still pass as it did.